Large reductions are slow. Resizing a big photo or animation down to a small size, including thumbnails, runs the Lanczos filter over the full source for every frame. Its cost per output pixel grows with the reduction, so the biggest shrinks cost the most. I want large reductions to be much cheaper while looking practically the same as today, staying within 40 dB PSNR of a full-size Lanczos on sharp edges and on noisy images. Cancelling through the progress monitor must keep working, and the up-front memory check must still refuse a resize that won't fit.

Today `resize_every_frame` walks the frames and calls `magick::resize_image` with the chosen filter straight from the frame's current size to the target. `check_resize_cost` budgets for this. It adds up the bytes of every new frame, then adds the largest first-pass intermediate: the new width by the old height, or the old width by the new height. If the total doesn't fit the pixel cache, the resize fails at once. `resize_thumb` makes the same direct Lanczos call.

The cost comes from how Lanczos works when shrinking. Its support widens with the reduction, so each new pixel reads about six times the reduction of source pixels along a side. A 40× reduction means hundreds of reads per output pixel per pass. A plain average reads each source pixel once. So I want to average first down to a small multiple of the target, and let Lanczos finish from there. ImageMagick's scale does that average: it weights pixels that straddle a boundary by fraction, and it asks the progress monitor for every row. That keeps cancellation intact. A sample-style shrink would drop pixels and alias, so I'm not using one.

I'll pick the stopping point as 3 times the target. A side is shrunk only when the source is at least twice that, which means a reduction of 6× or more. Below twice, each averaged pixel would cover fewer than two source pixels and save nothing. I believe 3× keeps the result within 40 dB PSNR of a full-size Lanczos on both sharp edges and pixel noise. Each side is decided on its own. A side that isn't reduced that much stays as it is, and so does a side whose target is zero. The kept size is rounded up with `ceil` so it never falls below 3× the target. When neither side changes, the step does nothing. A scale failure, including a "no" from the monitor, comes back as an error naming `MagickScaleImage`.

`shrunk_size` is the pure size rule and `shrink_for_resize` applies it to the current frame. I'll expose both so the thumbnail path can share them. `resize_thumb` calls the shrink before its Lanczos and wraps any error in its "Failed to resize thumbnail" message. `resize_every_frame` calls it per frame before `resize_image`. The thumbnail read planning also changes nearby. Its reduced-decode size is probably what decides how big the frame is when it reaches the shrink, which still needs a look.

The cost check has to follow the new peak. While a frame is being made, the cache now holds the shrunk frame plus the first-pass intermediate built from it. So the intermediate is computed from the shrunk width and height, and the shrunk frame's bytes are added to it, but only when the shrunk size differs from the current one. A strong reduction thus gains a small shrunk copy and loses most of the old intermediate. A mild one is budgeted exactly as before.

Tests should pin the thresholds of `shrunk_size`: exactly six times shrinks, just under does not, the result rounds up, a zero target leaves the side alone, and the two sides behave independently. The cost check should count the shrunk frame only when one exists. A monitor that refuses partway must fail the resize. A PSNR comparison against a direct Lanczos on an edge image and a noise image should hold the 40 dB bound.